Painting with the palette now records each stroke as one undo step, but nothing measures what a single mouse event of a stroke costs on a large map. That cost covers painting the cell, joining the roads around it, redrawing the window and updating the minimap picture. The existing benchmark file covers only flood fill and memset. I want benchmarks for one stroke step in a shown map window over the largest map, and for a step late in a very long stroke. A stroke that keeps growing must not make each event slower, or painting will stutter.

Today this benchmark file times a flood fill of the largest map, the fill taken back, and a plain memset over the same terrain as the floor. All of that is document-level work with no widget involved, so `BENCHMARK_MAIN()` is enough. The interactive path is different. A mouse move during a paint stroke goes through `TMapForm::FormMouseMove`, edits the cell and its road neighbours, and grows the stroke's report for the undo step. It then draws the changed cells into the back buffer, copies them to the window and updates the minimap's picture. None of that is timed, and that path is where a user feels lag.

I want a real window, so the benchmark needs a `QApplication`, and I replace the generated main with my own. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is unset, so it runs headless but can still be pointed at a real platform. The form has to be destroyed before the application object. I therefore keep the scene behind a static `unique_ptr` holder that is built lazily and reset explicitly after `benchmark::Shutdown()`. I don't leave it to static destruction after `app` is gone. The host is a small `MapWindowHost` subclass. It reports the palette as visible, puts a tile on the left button only, and stubs the minimap repaint, status text and save. The tile number can be changed between strokes. For tile images it needs the program folder and an aspect folder, taken from `PELMORIN_OUTPUT_DIR`.

The scene is a 1280 x 800 window over a Side x Side grass map. I stop `Timer1` so the scroll timer doesn't run during measurement, centre on the middle cell, drive `Timer1Timer` once, repaint, and build the overview. After that every step starts from a settled view.

The first benchmark measures the common case. It strokes back and forth along one row at y = 400, between columns 2 and 35. One direction lays road (tile 110) and the other lays grass over it, so every event actually changes the map; a no-op move would measure nothing. At each turn I release the button and press again with the other tile, with timing paused, so each pass ends as one undo step. As a guard, if the undo stack didn't grow and more than 40 iterations ran, the run is skipped with an error. Without that, a broken stroke would silently benchmark the idle path.

The second benchmark targets growth. It presses at the map's first cell, taken from `scrollX`/`scrollY`, and draws road serpentine-wise, row after row, never releasing, for a fixed 20000 iterations. The stroke's report therefore grows the whole time. If the report, its bounds or the repaint scale with stroke length, the mean per step goes up here compared with the short-stroke case. Most of these cells lie off-screen. That is fine: it also shows that off-view edits don't pay for drawing. The rounding-down change in `columnAt`/`rowAt` matters for points past the left edge, although I keep all coordinates inside the map. I record a "cells" counter and clear the undo stack afterwards so a huge step isn't left for later runs.

Both benchmarks share the scene, so the long one sets `leftTile` back to 110 itself rather than relying on the stroke benchmark's last state. The test should pin down two things: a stroke step costs microseconds, and that cost is flat in stroke length.